Today the logger ends the process with std::exit, which runs static destructors while connection threads may still be running. The main program already has its own exit that flushes output and skips destructors, but only it can use it. The logger should end the process the same way, and any code should be able to use that shared exit. The hand-written whitespace trimming in the cgroup check should also use the shared text helpers.

The Logger constructor sets exit_ to a lambda that calls std::exit(code). Any fatal path that reaches Logger::Exit therefore runs static destructors, and other threads can still be using those objects at that moment. The main program avoids this with a file-local Exit that flushes stdout and stderr and then calls std::_Exit. I am moving that function into the log namespace as ExitNow and declaring it [[noreturn]] in the header. I am putting it in the logger rather than in a separate utility because the logger is the main user: it becomes the default exit_, so the logger and main end the process the same way. Main can then refer to it with a using-declaration in place of its private copy. Tests can still swap exit_ through whatever setter already exists, so tests that check exit codes probably still work, but that needs a check. Because ExitNow skips destructors, it must flush the stdio streams itself, or buffered output is lost.

Separately, IsServiceCgroupText trims whitespace with its own lambda over six characters. I am replacing that with util::TrimSpace from util/text.h. I still need to confirm that TrimSpace strips the same set of characters, so that a padded value ending in ".service" is still matched.